The check for whether a path is an ordinary file lives under the files layer as `IsExistingFile`. Other platform concerns, such as the home folder, the executable folder and the system config path, are tangled into deployment settings too. These OS-facing helpers should sit together in a platform layer. That lets the file code and its tests depend on one clear home for them and keeps callers unaware of how the OS is asked.

The outbox tests use `IsExistingFile` from "files/existing_file.h". They check whether `PickOutboxDocument` returned a path to a real document, and in one case whether it returned only the outbox directory followed by a slash. The same helper is used in the sender-settings reader, in deployment settings and in the run code. The deployment code also has its own `HomeFolder`, `ExecutableDir` and direct use of `DAZIZUD_SYSTEM_CONFIG_FILE`. I am moving the file-kind check into "platform/file_kind.h" as `IsRegularFile`. The new name says what the check really asks: the bare outbox path with its trailing slash must not count as a file. The install-folder helpers move into a sibling platform header.

This test file only needs its include and the two call sites switched. What the tests assert stays the same. The "first XML name in case-folded order" case still ties existence to `c.exists`. The missing-outbox case still expects false for a path ending in "/". Every other user of the old header has to move in the same step, or the build breaks once the old header goes.